The fuzz helper header does not follow the project's formatting conventions. Its own project headers are included after the Qt and standard headers, and one assignment line in the statement-input splitter runs past the column limit. Bring the header in line with the style so formatting checks stay clean, without changing behaviour.

Right now the header includes QByteArray, QFile, QString and the standard headers first, and only then statement.h and zahlen.h. The include-ordering convention wants local project headers first, in their own block, ahead of library and system headers. I'll move those two up under the pragma, separated by a blank line. Inside split_statement_input, the line assigning entry.stunden from store::parse_hours(fields[i + 2]).value_or(1.0), with its bounds check i + 2 < fields.size(), is too long. I'll wrap it after the assignment operator and leave the expression itself alone.

Neither edit changes semantics. The fallback of 1.0 stays the same, and so do the field indexing and the empty-entries handling. Reordering includes could in principle expose a header that isn't self-contained. If statement.h or zahlen.h quietly relies on Qt or std headers being included earlier, building this header should reveal it. Beyond compiling and checking that the existing fuzz target still builds and runs, there's nothing new for a test to pin down.